On X, every Orbel window title gets the application name appended, so a window already titled "Orbel - <date>" shows as "Orbel - <date> — Orbel". Titles should read exactly as each window sets them. Message boxes without their own title should still be labelled Orbel.

RunClockProgram sets both the application name and the application display name to "Orbel". Qt appends the display name to window titles on X, which is why each window ends in an added " — Orbel" suffix. Some windows already put "Orbel" in their own titles, so the extra suffix is redundant and looks wrong. I could strip "Orbel" from every window's own title and keep the display name. That spreads the fix across every window and still leaves the platform deciding how titles look. Dropping the setApplicationDisplayName call fixes it in one place. Qt falls back on the application name when no display name is set, so message boxes created without a title still show "Orbel". I'll leave a comment explaining why the display name is deliberately left unset, so nobody adds it back.

Edge cases: other code may read applicationDisplayName() directly. It should still get "Orbel" through the fallback, but that is worth a check. Qt may treat an explicitly set display name differently from the fallback on other platforms, so titles there deserve a look too. A test should assert that a window's title equals what it set, with no appended suffix, and that applicationDisplayName() still returns "Orbel".